When a DDE client's connect fails, it gets only a null conversation. It cannot tell whether no server is running for the service or whether the server runs but has no such topic. Clients, and the CLI's error messages, need to tell these two cases apart so users can see what went wrong.

Today the header declares only DDEML's own calls. DdeConnect returns zero whether the service's server is absent or the server refuses the topic, and none of the standard calls separates the two cases. I will declare one extra, non-DDEML function in this header that takes the service name as a plain string and returns 1 or 0. A plain string, not an HSZ, means the caller needs no instance of its own. It has to be implemented in each backend. On the socket backend, a connect to the service's Unix socket path is enough. On the backend layered over real DDEML, I would start a throwaway client-only instance and connect with a null topic, which means any topic. Then I disconnect and clean up.

Edge cases: a null or empty service returns 0, and so does a name that fails validation. Failures to create the socket or the instance also return 0 rather than an error code. A test should check three things. With no server, the function returns 0. With a server registered, it returns 1 even though a connect on an unknown topic fails. It returns 0 again after the server uninitializes. The CLI side, probably wired up with the verbose option, still needs a look.